The demo certificate maker always names the CA "Demo Connection Server CA". Two certificate sets made for the same server name therefore carry the same issuer and cannot be told apart. Callers should be able to pick the CA's common name, with the current name kept as the default.

Today makeDemoCertificates takes a folder, a server name and an error string. It builds a P-256 authority key and a server key, then makes a self-signed authority certificate whose common name is fixed to "Demo Connection Server CA". The server certificate is then signed with that authority. Certificates made for "localhost" twice are therefore distinguishable only by their keys, not by their issuer name. That matters when a test or demo wants a "foreign" CA to check that a client rejects a chain it does not trust.

I'll add a trailing authorityName parameter that defaults to the existing name. Existing callers compile and behave the same, and the default lives once in the header declaration. The definition just passes it to makeCertificate in place of the literal. Putting the parameter after error is a bit awkward, but that is the price of a default without reordering arguments. A test should make a set with "Foreign Demo CA" and read server.pem back. It should assert that the issuer's common name is exactly that string. The header comment needs updating too.